Searching a keyed table by an indexed integer field is slower than it needs to be. Whenever the table places a posted row or looks up a value, it re-checks the position it found by key against the rows themselves, even when nothing could have made the keys differ from the rows. Ordinary posting and locating should trust the keys whenever they are known to match. The results must not change: nulls and the extreme integer values in ascending and descending indexes, and rows whose data outside code has written through the row's writable data access, must still land in the right place and be found.

Today `SearchRowPosition` and `IntegerKeyLowerBound` both jump to a position with `FRows.LowerBoundByKey`. They then call `IsLowerBound` to check that position against the rows. If the check fails they fall back to a full `FRows.LowerBound`. The check is needed for two reasons. First, `RowKey` gives a null the same key as the extreme value next to it, `INT32_MIN` or `INT32_MAX` depending on `FIndexDescending`, so keys alone cannot tell the two apart. Second, anyone holding a row's `Data()` pointer can overwrite the key field without the table knowing. The check is paid on every search, though, even when neither reason applies.

My plan is to let the table know when its keys are exact. `TMemoryRecord::Data()` splits into a free const reader and a writable form that clears an exactness flag on the owning table. The flag comes back only when no row that a handed-out pointer could reach is left, which is in `DropAllRows`. A search skips `IsLowerBound` only when three things hold: the flag is set, no edit in place is filling a row, and the key sought is not the null key. I move the null-key choice out of `RowKey` into a small helper so the row side and the search side agree on it. Dropping the check outright would be wrong because of the null/extreme sharing. Refreshing keys on every `Data()` call would not work either, since the write happens after the call returns.

The main risk is the table's own code clearing the flag by accident. Internal readers and writers that already renew keys themselves must reach the row bytes through `FData` instead of `Data()`. Here that means `RowHoldsInteger`, the `FindMatch` scan buffer, and `BeginAppendInPlace`. The last one writes auto-inc values and then calls `RefreshKey`. In the other files the same applies to prefetching, the copies to and from buffers, `GetActiveRecordBuffer`, and the filter row. I will add a read-only row-data accessor and a const `FieldSlot` overload for callers. Any remaining `Data()` calls inside the table still need a look.

The test should post a few thousand rows drawn at random from null, both extremes, their neighbours, and small values. It should run under both "ID" and "ID DESC". It must check that the order is stable with later equals first, and that `Locate` and `FindRecNo` return the first row holding each value. This matters most at `INT32_MIN`/`INT32_MAX`, where the null key collides.